A burst of concurrent requests through one HTTP client leaves about as many idle connections open as there were requests, and they stay open for good. The client should keep only a few connections open for reuse afterwards, however many requests ran at once.

The HTTP thread drives every transfer through one multi handle created with curl_multi_init, and it sets no connection-cache limit on it. curl's default cache grows with the number of transfers added. So a burst of a hundred requests that each need their own connection leaves a hundred idle sockets behind. The clients' shared caches do not help, because the bound that applies is the multi handle's, and that handle runs every transfer. I set CURLMOPT_MAXCONNECTS to a small constant, kIdleConnections = 8, right after the multi handle is created, and only when it is non-null. Curl then closes the oldest idle connection past that bound. Eight fits, since a gateway is one host or a few. I make the constant public on HttpThread so tests can read it, and I document the guarantee in both headers.

The test sends a burst whose server holds every reply until it has all the connections. It checks that all requests succeed and that open connections eventually drop to the bound or below, with a timeout as a hang guard. It then checks that at least one connection stays open, and that a further request reuses one without raising the count.